In the desktop's volume mixer, the game's music stream shows up under a generic name with no icon, so players cannot easily tell it is Duskbell's or find it to adjust. It should appear under the program's name with its menu icon, on both PulseAudio and PipeWire desktops.

Right now StartMusicSystem only sets up FluidSynth logging and tells SDL to leave signal handlers alone, then starts loading the synthesizer. SDL is given no name for the audio client or its stream, so the mixer falls back to whatever SDL guesses. Now that main sets the application name and desktop file name on the Qt application, I can use those. I'll pass QGuiApplication::applicationName() to both SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME. The QByteArray must stay alive until SDL_SetHint returns, which a temporary would also do; I keep it in a named local so both hints can share it.

SDL offers no hint for an icon. libpulse reads PULSE_PROP_* variables from the environment, and PipeWire's pulse layer honours them too. So I set PULSE_PROP_application.icon_name to the desktop file name, but only when that name is non-empty. I pass overwrite as 0 so that a value the player has set already wins. All of this has to run before SDL opens the device, so it belongs here, ahead of the loader thread. Checking the mixer by hand is probably the only practical test.